The settings-file helper's public names don't follow our naming conventions. The path function and the write result's plain public fields stand out. Callers, including the controller tests, should use `settingsPath`, with file behaviour and user-facing messages unchanged, so the module reads like the rest of the code.

The iniEdit header declares `SettingsPath` with a capital letter, and `WriteResult` is a struct with open `ok` and `reason` fields. I am renaming the path function to `settingsPath` and turning the result into a class with `ok()` and `reason()` accessors and a `failed` factory. That way nobody can build a half-filled failure by hand. I considered keeping the old name as an alias, but that leaves two spellings alive. Renaming every caller outright is cleaner. `WriteSetting` and `ReadSetting` keep their names for now.

This controller test uses the path function in three places. The fixture's reset deletes the file, the `written()` helper opens it, and the unwritable-settings test checks that the one message names the file. All three have to switch to `settingsPath`, or the test stops compiling. Nothing else in it depends on the result's fields. The other tests and the benchmark need the same updates, and the implementation's `FileText` drops its own `ok` flag. The tests should show unchanged behaviour, in particular that the single message still contains the settings path.